The sources no longer follow one layout. This settings code still uses the older habits: trivial constructors and getters spread over three lines, single-statement `if` and `for` bodies on their own line, and a lambda that runs past the width the rest of the tree now uses. Neighbouring files mix these habits with two-space indentation and overlong calls. Please bring this file in line with the project-wide formatting rules so that reviews show real changes instead of whitespace churn. Behaviour must stay exactly the same: what is loaded, saved and created on disk must not change.

The job is to make the settings code match the shared formatter configuration the rest of the project is moving to. Right now `CSettings::CSettings`, `GetAppFolder`, `GetAppPath`, `SetAppFolder` and `GetFilePath` each spread a single statement across a brace block. Guarded assignments in `Load` and `Save` put the body on a separate line, such as the Base64 decode of the stored username and password and the fallback to `DefaultTestUrl()` when `testurl` is empty. The `mkdir` loop in `CreateDataFolders` is laid out the same way. The `i` lambda in `Load` sits on one line that is longer than the column limit the other files are now wrapped to.

None of this is a bug. The cost is noise: each hand edit tends to reformat nearby code, and a diff in this file ends up mixing layout changes with logic. Running the formatter once across the tree, this file included, fixes the style in a single place. After that, later edits only touch what they mean to change.

I will take whatever the formatter produces rather than adjust lines by hand. That means short functions and short single-statement `if` and `for` bodies collapse onto one line when they fit. The `i` lambda, which does not fit, breaks into a braced body. Some `if`s stay multi-line where the body does not fit or the structure calls for it, and the `if (!rememberuser)` in `Save` keeps its separate line. The include block changes order too, with `<sys/stat.h>` now ahead of `<cerrno>`. The two headers do not depend on each other, so the order has no effect. I accept the tool's ordering instead of fighting it.

The other files need the same pass. The connection-controller test has long constructor initialiser lists, `Log(...)` concatenations and `Texts` initialisers to rewrap. The DNS manager code uses two-space indentation that has to become four. The registry wrapper has the same short-`if` pattern. I format them all together so the style is applied evenly and no half-converted file remains.

The main risk in a whitespace-only change is a slip that is not whitespace. In `Load`, the conversion `int(ini.GetUInt(kSection, key, uint32_t(fallback)))` must be unchanged inside its new braces, and the `1024`-wide buffer in the `s` lambda must stay as it is. The conditions must stay attached to the right statements, in particular the empty checks before the Base64 decodes and before the username write in `Save`. The comments about the 1023-character cut and about blanking the password must remain where they are. In `CreateDataFolders`, `/log` must still get `0700` and the other three folders `0755`. I will read the result as a token-level comparison, not by eye.

For verification, the existing unit tests should pass unchanged, since nothing they check can move. The most useful extra check is probably a formatter dry run in the build or CI that fails on any unformatted file, because that is what keeps the tree consistent from now on. It is also worth confirming that the object code for this file is unchanged or only trivially different. Beyond that there is nothing behavioural to test, and I would not add tests that pretend otherwise.